Live reload is wanted: given the game's source folder, the runner should notice when a file there changes, pack the game again, and carry on in the new build from the frame the player had reached, instead of making them restart and replay by hand. For that, a watched run has to keep its own record of what the player did, even when no recording file was asked for. Today the recorder only captures input when it writes to a file, so a watched run without --record has nothing to replay into the rebuilt game.

Right now the recorder is tied entirely to an open file. OpenRecording returns early when launch.recordPath is empty. Every Record* entry point (RecordFrameBegins, RecordPointer, RecordHeldKeys, RecordMessage, RecordAnswer) bails out when recorder.file is null. WriteRecordLine does nothing without a file. With no path, nothing about the player's input survives the run, which is exactly what the watched reload needs to replay the new game up to the frame reached.

I'll keep the recorder as the one source of the input text rather than building a second capture path next to it. The line format is already what ParseInputScript reads, and the replay side will parse e.watch.replayText with that same parser and join it to any --input file. So RecorderState gets a keep flag and a kept string. When --watch is set, OpenRecording sets keep. WriteRecordLine appends each line plus a newline to kept before its existing file handling. A small RecorderActive helper, true if there is a file or keep is set, replaces the bare file checks in the Record* functions. That way memory-only and file recording, alone or together, produce the same lines.

Every fflush has to be guarded on the file now, since a memory-only recorder has no file to flush. OpenRecording still resets the state, but it only returns early when there is neither a path nor a watch folder. It opens the file only when a path is given, and it writes the header comment and the seed line into both sinks. CloseRecording should clear keep, so that a closed recorder stops accumulating even when it had no file. It leaves kept alone, so the watch code can take the text after the run ends. Whatever copies kept into the next run's replay text needs to read it after CloseRecording. I still need to check where that hand-off happens in the live reload code.

There are edge cases. A failed fopen with --watch set still reports the error as before. The seed line matters because the replay must rebuild the same random sequence, and RunProgram will also pin the seed for watched runs. RecordFrameBegins writes late lines into memory too, so the replayed frame timing matches. Recorded runs already switch to the steady clock, and that switch will widen to watched runs.

Tests should pin down several things. A watched run with no --record accumulates the same text a file recording of the same input would contain. With both options set, the file and kept hold identical lines. Without --watch, kept stays empty. After CloseRecording nothing more is appended. Joining that text with an --input file through JoinReplay should keep only the events, answers, checks and screenshots after the cut frame.